The test helper that makes something unwritable only handles folders. Tests also need a single file, such as the database file, that cannot be written to. That lets them check how the program behaves when its file opens but no change can be saved, for example the notice given when the start's count fails. The file should be locked while the helper lives and restored afterwards. This must work for normal users and for root.

Right now UnwritableFolder chmods the path to 0555 for an ordinary user and back to 0755 in the destructor. Under root, where modes do not stop writes, it sets the immutable flag through setImmutable instead. setImmutable opens the path with O_DIRECTORY, so on a plain file the open fails and it returns false. The hard-coded modes are also wrong for a file, which should go to 0444 and come back to 0644. The ioctl part that reads and sets the flags probably works the same on a file descriptor, so dropping O_DIRECTORY should be enough there.

I'd rather not write a second, near-identical class. I'll make one base, Unwritable, that takes the locked and open modes and keeps openMode_ for the destructor. Its constructor is protected, and two thin subclasses supply 0555/0755 and 0444/0644. That way existing uses of UnwritableFolder stay the same. The error stays EACCES or EPERM, or 0 when neither chmod nor the immutable flag took hold, so tests can skip on 0. The header comment and the setImmutable comment need updating to say "folder or file". A test should lock the database file, run the start so the count step meets the write failure, and check that the notice names the file. It should then confirm the file is writable again afterwards.